The client test sources have drifted from the project's formatting rules. Some using-declarations are out of alphabetical order, continuation lines use the wrong indent width, and some long conditions wrap at odd points. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files already match the configured style, with no change in behaviour.

In the reconnection test file, `using engine_test::take_completed` sits above `request_names`, which breaks alphabetical order. The condition in `first_blocks_from` wraps partway through the type check. The `make_list` initializer continues with a four-space indent where the style wants eight. Sibling test files show the same drift: an include list with `<functional>` ahead of `<chrono>`, a protocol header that should lead its own test file, lambdas and array tables indented by four, and aggregate initializers packed several fields to a line. The cause is probably that these were written or edited without running the formatter. I will apply the formatter's output rather than hand-tune each spot, so the next formatter run leaves them alone.

Nothing semantic may move. The reordered using-declarations are independent of each other. The rewrapped condition keeps the same `&&` and `||` grouping: the client_id must match, and the type must be either PASS_FIRST_RAW_BLOCK or PASS_READ_BATCH. The initializer values stay the same. No new test is needed. The existing reconnection, protocol and fault-schedule tests should pass exactly as before, and a formatter check over these files should report no differences. Other sources not touched here may still need a look for the same drift.